When the app starts, the Wi-Fi connection panel's IP address field holds 192.168.4.1. The transponder's own access point is at 192.168.2.1, so a user has to retype the address before connecting over TCP. The field should default to the transponder's address, with the port still defaulting to 3333.

Today TForm1::BuildConnectionPanel fills LabelEditWiFi_TCP_IP with "192.168.4.1" when it builds GroupBoxWiFiConnectionMode. That address does not match the transponder's access point, which is at 192.168.2.1. So anyone using the TCP link out of the box gets the wrong target. The fix is to change that one default literal. The 15-character limit and the digits-and-dots validator stay as they are, and so does the port default of 3333. I keep this in the form's setup and do not add any persisted or computed default, because the field is only a starting value the user can edit.

The frame test StartsIdleWithTheFormDefaults already checks the port, the Connect button text and the disconnected status on a fresh form. It should also assert that LabelEditWiFi_TCP_IP reads "192.168.2.1", so that a later edit to the builder cannot quietly bring back the wrong address. The new check belongs next to the existing port assertion, since the two together describe the TCP link's defaults.